Calling a server routine that may change session state costs an extra network round trip. After a VOLATILE function, a table function, any procedure, or a statement whose routines may change the session, the connection sends the statement and then sends a second query to read back company, replication mode, NLS and package variables. With chatty PL/SQL-style code this doubles the latency of many calls. The read-back should travel with the statement that needs it, in the same round trip where possible. What it reads and when it applies must stay the same: only after a success, and only for routines that may change the session.

Right now `callFunction` and `callTableFunction` run their SELECT through `run(...)` and then, if `catalog_->mayChangeSession(routine.name)` holds, call `readBackSession()`. `callProcedure` does the same unconditionally after copying the INOUT values back. `afterRoutines` walks the routine names of a rewritten statement and calls `readBackSession()` on the first one that may change the session. `readBackSession()` builds the comma list of names (company, replication mode, every NLS setting and package variable held in `session_`), runs its own SELECT over `current_setting`, and folds the rows back into `session_`. Each read-back is therefore a separate `run`, which means a separate round trip after the one that carried the call.

The cause is structural: the read-back is a follow-up decided by the caller after `run` returns, so `run` cannot batch it. I want `run` and `exec` to take a `readBack` flag and do the read-back themselves, sending it in the same round trip inside a transaction. `guardedStatement` already frames the statement in a savepoint, so it can hand back the read-back's rows after a success. For that, `readBackSession` splits into three parts. `readBackNames()` builds the one parameter. A fixed `kReadBackText` holds the query. `takeSessionBack(const Result&)` does the folding, whether the rows come from a standalone run or from the batched one. `afterRoutines` becomes a const `mayChangeSession(routines)` predicate, so whoever prepares the statement can pass the answer as `readBack`. That caller still needs updating. The same reasoning drives the settings side: `publishSession` splits into `settingsUpdate`/`settingsSent` so the set_config statement can also ride along instead of costing its own trip.

I considered keeping the read-back in the callers and only pipelining at a lower level. But the decision of whether to read back would still be split from the statement, and each call site would have to remember it. Passing the flag into `run` keeps the condition at one point per call. `callFunction` and `callTableFunction` pass `catalog_->mayChangeSession(routine.name)`, and `callProcedure` passes `true`, as it always read back before.

Edge cases need care. A failed statement must not take state back; the header says the rows come only after a success, and the savepoint undo still has to happen first. Outside a transaction there is no savepoint framing, so I need to check how `exec` does the read-back there and make sure it still happens. One behaviour shifts in `callProcedure`. Before, the read-back came after the loop, so the "fewer values" error skipped it. Now the read-back is part of `run`, so the session is taken back even when that error is raised. That seems more correct, since the procedure did run, but it is a change to note. The NAMES bind must still be Text and include `nexor.var_names` entries through the query itself.

Tests should pin down that a VOLATILE function or procedure that sets the company or a package variable is reflected in the session afterwards. A STABLE function must not trigger a read-back, and a failing call must leave `session_` untouched. A following statement must not publish stale values over what the routine set. Inside a transaction, the values seen must match the ones read in a separate query. I also need to confirm that deferred BEGIN and savepoints still frame the first statement and that a lost server is reported by that statement.